When an image that passed its header check fails to re-encode, the build logs only a generic message that names the file. It should also say what libpng found wrong, such as a CRC error or a read error. The re-encode pass should also refuse a pipe or device named as an image instead of waiting on it.

In ImageList::reencodeEntry I open the image with std::fopen on hostImagePath(entry.path) and pass the handle to reencodePng. On failure I call reportReencodeFailure with only the result and the stored path, so libpng's own explanation is lost. The PNG code now keeps libpng's first error text and returns it through a four-argument overload of reencodePng, filling it only for a Failed result. I declare a std::string, pass it in, and hand it to reportReencodeFailure, which takes it as an optional third argument. The three-argument form stays for callers that don't care.

For opening the file I use openRegularFile from FileSystem.h, matching what checkPngHeader now does, so a FIFO or device is refused rather than blocking. The existing null-file branch already covers this case and needs no change. A test should pin down that a corrupt PNG yields a non-empty reason, and that the reason is empty for the other failures.